The rhyme-parts lookup still builds and runs its own query by hand, unlike the other data-access code. It should use the shared statement wrapper but keep reporting the driver's native error code, which the cursor error box shows. It should also notice a failure that happens while rows are being read, not only a failure to run the query.

Right now rhymeParts prepares a QSqlQuery itself, binds xh and runs it. On a failed exec it writes lastError().nativeErrorCode() into *error and returns nullopt. If a row read fails, the while loop just stops, and a partial list comes back as if it were complete. The other readers are moving to kvt::Statement. That class only gives error() text, but this caller needs the native code the old cursor errors showed. So Statement should also record the code from lastError().nativeErrorCode() wherever it sets m_error: a failed prepare, a failed exec, and a failed next(). It should expose this through a nativeCode() accessor.

With that in place, rhymeParts can build the Statement, read rows until next() returns false, and then check ok(). One check after the loop covers both failure paths. If it fails, *error gets nativeCode() and the function returns nullopt. A failing statement should give ok() false and next() false on its first call. A test should pin that down, plus the driver's code, which is "1" for SQLite's "no such column".